When the output movie cannot be written in full, for example because the disk fills up, a render still ends with "Finished … seconds" and the done window, so the user believes the movie is complete. A failed write should instead be reported with the reason and what was kept. Separately, a cancel-key release made after the render stops should be noticed, so a finished render is not mistaken for a cancelled one.

Right now CloseOutput calls outputMovie_->Close() on both the normal and the hidden-mode path and ignores whether the file came out complete. Finish then checks only platform::UserCancelled(), writes the finish text from framesWritten_ and FieldFrameRate(), and opens the done window. Nothing between closing and finishing looks at whether writing failed. Close now returns whether every picture made it into an ordinary movie, and WriteFailure() and FramesOnDisk() describe what went wrong. So the close result has to be kept in a member (outputClosed_) and checked before any finish text is shown. I'm moving CloseOutput and Finish out of this file into their own closing-stage file so the reporting and its includes live together. FieldFrameRate stays here and is still used by the finish text. The include of done_window_show.h goes with them, and the header still needs a look to declare outputClosed_ and the reporting method.

For cancelling, I'll use the cancel query that reads the keys as they are at that moment, and ask it twice, so a release that arrives after the loops stop is seen. A test should send real Ctrl+period events. If the keys are released before the closing, the finish text and the done window appear. If they are still held, neither does, and the output keeps the frames written.